In the FLTK edit box the caret and selection belong to the widget, not the model. Arrow keys, Home/End, Delete, Shift+Delete, Ctrl+X and Ctrl+A either skip the model or edit behind its back. Sync also forgets any selection the model holds. Copying from a password field should give nothing. Behaviour should match the Win32 edit, where the model owns the text and the selection.

Today EditWidget::Sync puts the caret at the end of the shown text. The only exception is a MaskEdit with a non-empty mask, where it converts the mask's caret, and it then collapses any selection into that caret. HandleKey sends Ctrl+V to paste and passes Ctrl+C and Ctrl+A to Fl_Input::handle. Any other Ctrl key is swallowed. So the widget's selection and the model's drift apart, and copy takes whatever FLTK has selected, even in a password field. My fix is for Sync to take the caret and anchor from model_.caret() and model_.anchor(). I convert each one through ANSI-to-UTF-8 offsets, clamped to the text length, and call position(caret, anchor).

I also need the reverse conversion, clamped at zero and at the shown size, for the places where FLTK reports a UTF-8 position. Ctrl+C, Ctrl+X, Shift+Delete, Ctrl+A, the arrow keys, Home, End and Delete then go through the model: UserCut, UserSelectAll, UserMoveCaret and UserDelete. That needs two Copy overloads. One copies the model's selection, and nothing from a password field. The other puts text that UserCut already returned on the clipboard. Ctrl+Insert should stay out of the Ctrl branch. Whether Edit exposes caret() and anchor() for every kind probably still needs a check. Tests should pin down selection round-trips with multibyte charsets, a left-growing selection keeping its caret on the left, and an empty copy from a password field.